When a client sends a very long header line, possibly megabytes, the bridge's memory use jumps because trimming spaces from the line copies the whole thing. Header handling should not allocate memory in proportion to the line's length just to strip its ends. Memory use should stay flat even for huge headers.

Today trimSpaces calls trim with isHorizontalSpace and returns a std::string. Every header line therefore gets copied in full, and a megabyte-long line costs a megabyte of allocation just to lose a few spaces at its ends. Because the result is a string_view narrowed from the front and back, with only space and tab counting as spaces, the work is done in place and only the ends are touched. I keep the trimming inline rather than reusing the generic trim helper, which produces a string. I have not checked whether isHorizontalSpace matches exactly space and tab, so that is worth a look.

Callers change with this. Any caller that holds the result past the input's lifetime, or stores it as a std::string, has to be checked, because a view into a temporary would dangle. Input that is empty or all spaces gives an empty view. For tests, the BridgeServer helper will read VmRSS/VmHWM from /proc/<pid>/status. I plan a test that sends a huge header and checks that the high-water mark stays bounded, along with the usual trimming cases.